The import service "srvIntavo" has its worker threads, its event log and its daily log, but nothing yet runs them as a service. There is no way to install it, start it, or stop it cleanly. It needs a service module and an executable. On start it should load the settings, open the daily log, connect to the database and log the connection details, then start both workers. Stop should end the workers in order and log a finish line. Pausing is not supported. INSTALL, UNINSTALL and SILENT should work as switches. Passwords in the server setting must never reach the log.

Today the folder thread (TCheckerSharingFolder) and the package thread (TManagerPackageThread) are complete workers. Each reports through an OnLog callback and has SharingFolder and ImportFolder settings, and the unit already has the daily log TIntavoLog and the process-wide event log. Nothing owns these workers, so no process ever starts them. I am adding a service class TsrvIntavo on top of svc::Service that is named kIntavoServiceName, shown as kIntavoDisplayName, and has SetAllowPause(false). I am also adding a small main that builds the connection and data modules before the service and destroys them after it.

The service takes the TdmConnection and TdmMainDataModule by reference instead of creating them itself. That keeps the modules alive across the whole service lifetime, and the main can still set the global dmConnection and dmMainDataModule pointers. A second constructor takes an explicit ProgramFolder. The default one delegates with GetModuleFolder(), so a test can point settings and the log at a scratch folder. The member order matters. The two thread pointers are declared before log_, so by default they would be destroyed after it. The destructor therefore resets FolderThread and then ManagerThread explicitly before the log and the database references go away.

ServiceStart runs in this order: Params.Load, then OpenLog, then the start banner, then the connection fields copied from Params, then Connect. If Connect returns null I throw LastErrorText. After a successful connection I log "Connection: ok", the database version, Username, Server, Schema and Home, then start the folder thread and the package thread with a shared OnLog lambda that writes to the daily log. The awkward case is a failure before the log exists, such as a settings value of the wrong type. If OpenLog itself throws, I write "Error. Init on ..." to the event log and rethrow. The outer catch sets Started to false and writes the bare message to the event log only when the log never opened and nothing was reported yet, so no reason is lost and none is written twice.

The Server value can carry a password, so the log gets ServerForLog(Server) instead of the raw value. Two forms need handling. The first is a libpq-style "key=value" string, which may have spaces around '=' and single-quoted values with backslash escapes. Only the value of the key password becomes "***". If a token is not a pair, I copy the rest unchanged instead of guessing. The second form is a "postgresql://" or "postgres://" URI. There the userinfo ends at the last '@' before the first '/' or '?', and the password is the text after the first ':' of that userinfo. The '@' must come before the colon test so that a bare host:port is left alone. A password= query parameter is masked as well.

ServiceStop terminates and waits for the folder thread first, then for the package thread, which finishes its current pass before ending. It then writes the finish line, catches and logs any failure, and always reports Stopped. ServiceAfterInstall writes kIntavoDescription as the service's Description under its registry key. The header needs the new constants, the class, forward declarations of the data-module classes and the ServerForLog declaration. The build probably needs an executable target for the new main.

Tests should pin down ServerForLog. In key=value form that means plain, quoted and escaped passwords, spaces around '=', other keys untouched, and a trailing non-pair fragment kept. In URI form that means user:pass@host, user@host:port with nothing masked, host:port with no userinfo, and a password query parameter in first or later position. It would also help to test a start with bad settings in a scratch ProgramFolder, where the reason should reach the event log exactly once.